The word list window tests, and the fixtures and helpers they share with the word test suites, still use Pascal-case member and helper names and Hungarian-style widget prefixes: Open, ClickCell, clock.NowMs, gWaveDevice->Tag, win->ssGrid, tvSections, cmdReplay and similar. The rest of the Qt code is moving to lower camel case with descriptive widget names such as grid and categoryTree. These tests need to follow that rename so they build against the renamed classes and read the same as the code they exercise. No test should change what it checks.

The playback tests in this file drive a WordListWindow through fixture helpers and inspect its state. They call Open, SetPlayback, ClickCell, ShowCategory, CloseWindow and PlayedFiles on the fixture. They read the fake clock through NowMs and OnWait, the shared device through gWaveDevice->Tag and its Set, and the window through win->ssGrid, its View, SelectRow, SetCurrentRow, CurrentRow, ClearSelection and Caption, plus win->Play and win->Playing. Every one of these names is in Pascal case or carries a Hungarian prefix.

The renaming goes through the window, its grid, the clock fake, the wave device tag and the fixture together. Once those types expose the new names, these tests stop compiling until they are updated, so this is a required follow-on and not a cosmetic pass. The other test files tell me the target names: grid in place of ssGrid, categoryTree in place of tvSections, model and view in lower case, and lower camel case for methods such as caption, currentRow, styleSetValue and formTag. I use the same spelling here so one fixture serves every suite.

I rename mechanically and leave the test bodies alone. Open becomes open and ClickCell becomes clickCell. SetPlayback, ShowCategory, CloseWindow and PlayedFiles become setPlayback, showCategory, closeWindow and playedFiles. NowMs and OnWait become nowMs and onWait. Tag becomes tag, with its Set becoming set, while isEmpty and clear were already lower case and stay as they are. Play and Playing become play and playing. On the grid, ssGrid->View becomes grid->view, and SelectRow, SetCurrentRow, CurrentRow, ClearSelection and Caption become selectRow, setCurrentRow, currentRow, clearSelection and caption. The timing tables, expected files, repeat strings, processEvents calls and the frame close through DeferredDelete stay exactly as they are. In this file no name clashes: the fixture's closeWindow differs from the local lambda called close, so that lambda keeps its name. The word test file is different. There the fixture's new panel() helper would be shadowed by a local called panel, so that local becomes panelItem.

The fields played, onPlay and frame are already lower case. Played entries use file, at, busy and currentRow, which need nothing. Qt's own names, such as QTest::keyClick, QCoreApplication and frame->close, stay as they are. Helpers defined in the support header, like xmlEscape and makeWordList, change in step. I still need to check that the fixture header has really dropped every old name. A leftover alias would let a stale call compile quietly and hide an incomplete rename.

I avoid leaving both spellings in place, whether through forwarding wrappers or a macro shim. That would keep the inconsistency the rename is meant to remove, and it would let the two sets of names drift apart. A single pass across the fixture, the window and these call sites is easier to review, because every change is a rename and nothing else.

The tests are their own check here. ClickPlaysTheWordRepeatCountTimes, EnterPlaysSelectionInGridOrder, ShowingAnotherCategoryEndsTheSequence, PlayWhileBusyIsIgnored, SecondPlayDuringInitialDelayReplacesTheFirst and both closing tests must build and pass with their expected timings unchanged. For example, "2.5" still expects starts at 1000 and 3700. If any assertion changes outcome, a rename has gone wrong somewhere and the behaviour shifted with it.